On a database server the program is slow. Every open recreates the per-connection tables and redoes schema setup even when the database already exists. Every statement is prepared again, and the table list and columns are fetched over and over. Each of these costs a round trip. We want it as fast as the local file engine, with its behaviour unchanged.

This file is the local, file-based dialect, probably SQLite. It doesn't prepare statements per connection, and it has no per-connection tables: perConnection returns false and perConnectionTables returns an empty list. The dialect interface is changing so the server path can save round trips. One hook asks whether a prepared statement is worth keeping for reuse. Another builds one per-connection table on demand in place of building all of them at open. A third, allColumnNames, reads every table's fields in one call so verifyExisting doesn't query once per table. Here I answer false to keeping statements, because preparing against a local file costs nothing and a query that is not kept reads its result forward-only.

For perConnectionTable I return an empty QString. hasTable only asks for it when perConnection is true, and here that is never true. For allColumnNames nothing is gained locally by batching, so I loop over tableNames and call columnNames for each. I should probably check that this map still yields the same missing-table and missing-field errors as before. A test should show that opening and verifying a file database still passes, and that queries still return the same rows.